Published books' player pages currently load the player's scripts as several separate files. They should load them as a single file instead. When combining them fails, the publication report should list that failure like any other step's failure.

MakePublication runs its stages in order. After the Offline stage ("Generating offline version...") it writes data/documents.js with WritePlayerDocumentsScript and records any failure in r.Failures. That script is now changing, because it lists page-text chunk scripts instead of carrying data/search.xml. Alongside it, the published pages are to reference one combined player script rather than several. I plan to call a join step, JoinPlayerScripts(out, &error), just before the documents script is written. It belongs in the same place in the pipeline and follows the same convention: a failure is added to r.Failures with a "Player scripts: " prefix, and the rest of the publication continues.

The joining itself lives in a new publishing/PlayerScriptJoin header, which this file now includes. I still need to check which pages reference the player scripts and how their script elements are rewritten. I also need to confirm the join runs only on the output copy. A test should check that a joined publication loads one player script that behaves like the separate files, and that a failure to join shows up in the report.